The rich-text summary dialog has a text editor, a font family list and a font size box, and none of them has an accessible name. Screen readers announce them only by their role, so blind users cannot tell what each control is for. Each one should be announced with a short, clear name.

In TfrmRtf, the Editor (a LimitedTextEdit), the FontName combo box and the FontSize spin box get only object names. Object names are for code and stylesheets, and assistive technology does not read them. None of these three has a visible label to act as a buddy either: the font controls sit beside a toolbar, and the editor fills the dialog. The fix is an explicit accessible name on each widget, matching the wording a sighted user would infer. I use "Summary text", "Font" and "Font size". I keep the names short and do not repeat the widget's role, because the screen reader already speaks "combo box" or "spin box".

The same kind of pass is being done across the other dialogs. I keep the wording and placement consistent with those, right after setObjectName. Whether Tab should leave the editor is probably worth a look. A test could build the dialog, find each widget by its object name, and check that accessibleName() returns the expected string.